Every text field on the main form is built as a full rich-text editor the moment the form is made, even the yellow fields that only ever show text and the green fields the user may never touch. That is heavy for a form with this many fields. I want the yellow fields to be plain display cells, and the green fields to get a real editor only when the user first comes to them by click, Tab or drop. Nothing else should change: the key rules, the tab order, the held bytes, the CR/LF read-back and the difference marks must all still work.

Right now FormBuilder::textBox makes a TextBox, which is a QTextEdit with a document margin of 1, for every text field in both the yellow and the green areas. QtControls works directly on that editor. It reads text through document()->toRawText(), watches QTextEdit::textChanged to drop the held bytes after a real user edit, and records shownText from the document. The tests follow the same assumption. They check qobject_cast<TextBox*> for every text field, read toPlainText(), and cast straight to TextBox when they drive input.

The plan is to split the field into two widgets. A yellow field becomes a DisplayCell, which only holds and paints text. A green field becomes an EntryCell. The connect in watchEdits uses &DisplayCell::textChanged on an EntryCell, so EntryCell probably builds on DisplayCell. The EntryCell creates its TextBox editor only when it first needs one. I prefer this to a lighter TextBox everywhere. The lazy approach keeps the existing editor and the key filters that act on it exactly as they are, and it only moves the point at which the editor comes into being. I also prefer it to swapping in a line edit. The fields hold CR/LF line breaks and arbitrary bytes, and I do not want to re-earn that behaviour in a different widget.

QtControls needs matching changes. In widgetText and showText, DisplayCell gets a branch next to TextBox. watchEdits and setText now work on EntryCell::text(), so they do not force an editor into existence just to read a value. The form builder splits into entryCell and displayCell, and the main window probably needs to call the right one per area. That code still needs a look.

Several edge cases come from the editor appearing late. It has to take the cell's place in the tab order, so that Tab and Backtab move between green boxes as before. It has to be under the box's key rule from its first keystroke. Text dropped on a box nobody has visited yet has to pass through the rule the same way pasted text does. A difference mark can already frame a green box before its editor exists. When the editor is created afterwards, it must sit below that frame in the stacking order, or the mark will vanish behind it. Typing in a marked box must still clear both marks of the pair.

In this test file, the main-window test has to expect a DisplayCell for yellow text fields and an EntryCell for all other text fields. The start-up content checks should use EntryCell::text() and isEnabled(). The tests that need real editing fetch editor(), which creates the editor on demand. With that in place, the input-method "change that changes nothing" test and the CR/LF read-back test keep their meaning: the bytes survive a no-op event, and a user edit comes back with CRLF breaks. The verify test gains a check on stacking order. Among the cell's children, the index of the frame from DifferenceMarks::frameOn must be greater than the index of the editor made after the mark was set.

The key-filter tests should cover the lazy creation itself. Before any interaction, hasEditor() is false. A mouse click creates the editor and gives it focus, and typed "1a" keeps only "1" and shows the wrong-key dialog. Tab moves to the next box's new editor, and Backtab returns to the first editor. A drag-enter on an untouched box is accepted, and the dropped text is filtered by the rule.